A second start of the program can only bring the running copy forward. Users want to launch it with a command name on the command line ("--command NAME"), for example from a desktop shortcut or a script, and have the already-running copy carry out that hotkey slot's command. If the command cannot run, the user should get a clear message.

Right now the constructor hooks platform::watchRaiseRequests with a lambda that takes no arguments and always calls comeForward(). A second start can therefore only ask for a raise, never for any particular action. I'm having the watcher pass a std::uint32_t command. Zero stays a plain second start. Any other value is one more than a slot's index. I'll read the value defensively: 0, or anything above hotkeys::kSlotCount, falls back to comeForward(). The rest index hotkeys::slotTable() at command - 1 and go through a new public runCommand(name). That way a command received from a second copy and our own "--command" take one path. runCommand maps the name to a slot with hotkeys::slotOfCommand, returns false for an unknown name, and asks hotkeys_->runCommand(*slot). When that fails, it prints to stderr that the command is not available or a dialog is open.

The sending side still needs to encode the slot and call this, and I need to check it. Because the copies find us by our window id, TMainForm::toggleShown must hide instead of close, so the X window survives the run. Tests should pin the mapping: 0 or an out-of-range value raises, N runs slot N-1, and an unknown name returns false.